The warnings review dialog keeps a private copy of the "make this widget's font bold" helper in an anonymous namespace, even though the import engine's UI layer already provides a shared one. Two copies of the same small helper can drift apart, and the screens end up with slightly different styling code. I want this dialog to use the shared import engine helper for its bold lists and its CONTINUE button, and to drop its local copy. The dialog should look and behave exactly as it does now.

Right now importWarnings defines its own makeBold in an anonymous namespace. It takes a QWidget pointer, copies the widget's font, sets bold and writes the font back. The constructor calls it three times: on List1, on List2 and on the Command3 "CONTINUE" button. The same job is done by makeBold in the import engine's UI code, which I reach through the import_frame header. That one takes a reference, not a pointer. Keeping a file-local duplicate is just drift waiting to happen, and it is the same kind of tidy-up going on in nearby code, where repeated helpers are being folded into one.

The fix is to include the engine's import_frame header, delete the anonymous-namespace helper and the namespace with it, and call importengine::ui::makeBold with the widget dereferenced. I could move the local helper into some fullupdate-wide utility instead. But the engine helper already exists, and other import screens probably use it, so a second shared copy would only repeat the problem. Dereferencing is fine here: each widget is created a few lines before its call, so none of them is null at the call. I still need to check that the engine helper only sets the bold flag on the widget's current font and does not change size or anything else. If it does more, the dialog's look would change.

No behaviour should change, so existing screen tests for this dialog should keep passing. A test that needs more could assert that List1, List2 and Command3 report a bold font after construction.